A sharded batch only splits work by whole analyses. When a batch holds fewer probabilistic analyses than there are shards (for example one big Monte Carlo analysis over four array tasks), most shards sit idle while one shard runs every iteration. The iterations of such an analysis should be spread over the otherwise idle shards. Each piece must be big enough to be worth running, and every shard must agree on who runs what.

Today shard_members gives each shard every count-th analysis of the batch's list, and nothing finer. Within a process, probabilistic work is already shared: workers_per_analysis and block_count in run/probabilistic.hpp divide workers among analyses and cut iterations into blocks no smaller than kMinBlockIterations. I want the same policy across shards rather than a new one. So I add a unit type, BatchUnit, which is either a whole analysis (block 0, blocks 1) or block k of an analysis, with its evaluations first+1 to last. batch_units takes the per-analysis evaluation counts, with 0 meaning deterministic, plus the shard count, and splits an analysis only when there are fewer probabilistic analyses than shards. A split analysis' blocks stay in its place in the list, in order. shard_units then deals out units the way shard_members deals out analyses. When nothing is split the result is identical, and consecutive blocks of one analysis land on different shards. This works because every shard derives the same list from the same inputs, and the batch fingerprint makes them agree on those inputs.

Edge cases: a single shard never splits. Small analyses must not fall under the minimum; 250 iterations over 4 shards gives 2 blocks, and 99 over 8 gives 1. All-deterministic lists stay one unit per analysis. Tests should check that blocks tile the evaluations in order with no gap, that every unit runs exactly once, and that there is parity with shard_members. Elsewhere, blocks need a block_values entry point, and the batch runner has to merge block records and check their completeness.